In the report designer, moving the mouse over an object draws a guide line down the canvas at the object's left edge. Moving off onto an empty place updates the position readout, but the old guide line stays visible. It should disappear at once.

In frmDesigner::bandMouseMove, the object case calls DrawRuler with the object's Left() and mode 0 on every band, then calls Canvas()->Refresh() on each one. The empty-place case sets panel 2 to the coordinates and calls DrawRuler(0, 2) on every band, which probably clears the guide. But it returns before any refresh, so the canvases keep showing the stale line until something else repaints them. The two branches have drifted apart. I will join them into one loop over m_bands that skips null bands and bands without a VorSect(). It picks the ruler position and mode from whether obj is set, and always refreshes. Then neither path can forget the repaint again. Adding a refresh only to the early return would also work, but it would keep the duplication that caused the bug.

The test should move onto a line, check that a pixel below it at (13, 22) mm is not the 0xF0 grey background, then move to (100, 20) and check that the same pixel is background again.